The scripted test hooks can currently preset only a few options. They cannot put the app into the states needed to screenshot or check the newer sidebar panels. A test script needs to be able to do several things up front: set the settings scroll position, paint a focus or dither-map dab, load pins or a palette from a file, and place pins at given coordinates. The frame under test should then show those panels already populated, and the overlays and status should reflect the setup.

Right now apply_presets only touches a handful of option fields and calls document.set_options if any of them changed. Nothing seeds the focus or dither layers, pins, or a loaded palette, so a scripted run can't reach the Focus area, Dither map, Pins or Palette sections with data in them. I'll drive these through the existing Document and UiState entry points rather than inventing a test-only path.

For a focus dab I call paint_dab on kFocusLayer at full strength, because the dab's value feeds options.focus_weight. That rides on the existing options_changed flow, so the single set_options call still happens after all option edits. For a dither-map dab the value is the paint strength instead, and I request a run directly. Both mark ui.overlay_dirty for their layer so the overlay texture is rebuilt, and both set ui.tool, which makes the painting look active. Pin and palette files go through load_pins_from_file and load_palette_from_file from palette_actions.h, and their returned status string is put in ui.status. Loading pins also turns on picking. Explicit pins use pin_at for each pair, then turn on picking and request a run. I also copy settings_scroll every time. The sidebar probably skips the scroll when the value is negative, so the hook default likely needs to be negative; that needs checking. A test should confirm that each hook leaves its panel populated and the overlay dirty.